The graph panel's mouse and menu behaviour has no GUI-level tests: hovering, the Shift, Ctrl and Ctrl+Shift clicks, the right-click menu, the Graphs toolbar commands and the slider. Some of it is also wrong. Choosing a graph type measures the whole panel rather than the drawing area, so a squeezed graph is not reliably given room. The graph gets no height of its own when the analysis commands first become available. For the actors graph, the Ctrl-click that restores the previous selection does not refresh the lines. I want these fixed and the behaviour covered by tests.

Today the graph panel computes its outcome through GraphPanelModel, and TGraphPanel applies it. Both the popup's type actions and ToolButtonGraphe call ChooseType with height(), the height of the whole panel. That height includes the slider row and the label, not just ImageGraphe, where the drawing happens. The model probably compares the height it is given against a "squeezed" threshold to decide whether to ask for more room. If so, passing the panel height misjudges a panel whose image is tiny. I switch both call sites to ImageGraphe->height(), because the image is what the user actually sees squeezed.

In TApdEditForm::EnableCommandDuMenu, the results splitter already gets its sizes, but the graph splitter is left alone. When the image is shorter than kGraphPanelSqueezedBelow at that point, I give it half the window's height less 20 through SetGraphPanelHeight. I keep the condition on the image height, so a layout the user already sized is not overridden. In GraphPanelModel::MouseUp, the branch that puts the saved selection back already sets listChanged and redrawGraph. It should also set toggleAllLines when the type is kGraphActors, so that the actors graph's lines follow the restored state like the other redraws. Whether other MouseUp branches need the same flag still needs a look.

The bulk of the work is tests. kRobotText gives too few classes per proposition for the graphs to draw relations. I add a second text whose propositions each name two or three classes of the mini edition, and let AnalysedWindow::Open take the content as a parameter with kRobotText as the default, so the existing tests stay as they are. To drive the mouse without knowing the layout, helpers paint the panel by grabbing ImageGraphe. They then scan it with HintAt to find a point over an object, optionally skipping a given id, or a point over nothing. A direct MouseMove event carries the modifiers, and another helper opens References and picks its first item.

For hovering, I pin down several things. The status bar shows the hint. Exactly one extra draw happens for a new object, and model().highlighted() becomes its id. Moving onto the same object again, or repainting without a change, costs no draw. With Shift held, the hint still appears but nothing is redrawn. For clicks, the areas graph with a limit of 30 shows only a handful of objects, so Shift leaves the limit alone. Ctrl+Shift raises 98 to 100 and then stops. Ctrl on empty space keeps References, item 0 and the chosen class. Ctrl on a class switches to Relations with that class at both ends, and a second Ctrl returns to References with that class selected in the list. A plain click selects the class.

For the menus, every popup text must come from the message catalogue. A toolbar command with no function chosen falls back to References and its first item. After SetGraphPanelHeight(5), the graph splitter ends at 200. Each popup type sets the record, is what gets drawn, and shows as checked. Copy puts exactly the panel's picture on the clipboard, and CopyGraphDsClipBrd puts an image there. Hide paints the whole image in the background colour and disables Copy. A toolbar command then shows the graph again. Properties and Colours open their dialogs.

For the slider, the areas graph sets graphObjectLimit and the label shows the value. The distribution graph sets distributionBarWidth instead, leaves the limit untouched, and labels the count of bars that fit in half the image width. The star graph disables the slider and empties the label.